The terrain search buffer that the one-bike-at-a-time terrain collision path keeps between calls is never released. It stays allocated after the riders and world are torn down. Teardown should free it together with the other world contact buffers, so memory is returned and leak checks stay clean.

Right now collide_bike_with_terrain keeps a function-local static BikeTerrainSearch. It reserves that buffer for each bike, runs the search, applies the results and returns, and the buffer is reused on the next call. Because the buffer lives inside the function, nothing else can reach it to call free_bike_terrain_search. free_world_contact_lists already frees the batched searches and the scratch arrays, but it has no way to get at this one, so the single-search buffer leaks at teardown.

I'll move the buffer to file scope and add a small release function beside it in the same file, declared in the header next to the other terrain search functions. I won't expose the static itself. free_world_contact_lists will call the new function, and its comment will say it now frees the terrain search buffers too. I also need to check that something actually calls free_world_contact_lists. I'll call it from free_riders_and_world after the bike slots are cleared, which means including world_contacts.h there.

Freeing an unreserved or already-freed search should probably be harmless, but free_bike_terrain_search needs a look to confirm that. A test should pin down two things: that a terrain collision followed by world teardown leaves no allocations, and that collisions still work after a reload.